Three things are wrong with X11 desktop support today. A window that does not set _NET_WM_PID gets pid 0, so it belongs to no application and windows from unrelated clients run together. A panel that starts after we connect reserves screen space that we never see, so the usable screen area goes stale. And some window managers read a client's win_gravity in their own way, so a moved or resized window can end up offset from the frame position we asked for. Every window should have a real owning application, the work area should stay current, and frames should land exactly where requested.

Right now `describe` asks each window for _NET_WM_PID and copies the reply straight into `window.pid`. If the property is missing, the pid is 0. The layers above group windows into applications by pid, so 0 is really "no application". Any client that skips the property drops out of that grouping or gets lumped in with other such clients. Screens are refreshed only when the root is configured or RandR reports a change. The root event mask is only STRUCTURE_NOTIFY, so a dock that sets its strut later changes _NET_WORKAREA without us ever hearing about it. `moveWindow` and `resizeWindow` work out the client position from the gravity shift and then trust the window manager to put the frame there.

For ownership I want a fallback chain. The named pid comes first. Next is the pid that the X server knows for the local client, asked for through the X-Resource extension with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. The query goes out with the other per-window requests so everything stays pipelined, and it is skipped when the extension is not present. When neither gives a pid, as with a client on another host, the window id itself tells me which client made it. The bits outside the setup's resource_id_mask are the client's base, so shifting them down by the mask's popcount gives a small per-client index. I add that index to a constant, 0x40000000, which sits far above any pid Linux hands out (at most 2^22). That way a synthetic key never collides with a real process. I considered a plain counter or a hash of the window id instead, but both would split one client's windows apart. The id-derived key keeps all of a client's windows together for free and needs no state. It does assume the mask is one contiguous run of low bits, which is the usual server setup. Linking against xcb-res probably needs a build change, and I still need to check that.

For the work area, I add PROPERTY_CHANGE to the root's event mask. In `handle`, I treat a PropertyNotify on the root for _NET_WORKAREA the same way as a root configure or a RandR change. The existing before/after comparison then decides whether anyone gets notified. The root now sends property notifications for every atom, so the filter has to check both the window and the atom.

For gravity, I don't try to guess which interpretation each window manager uses, for example one that keeps the client's middle rather than the frame's for the centre gravities. Instead, after configuring I read the geometry back. If the frame origin differs from the one requested, I send one more configure with x and y shifted by the miss. That is a single retry, never a loop, so a window manager that refuses to move the window cannot make us spin. Resize keeps the frame's top-left corner, so its target is the origin it had before. The comparison is exact equality on the origin. That relies on the read-back geometry already reflecting the configure, which probably holds because the configure path waits for ConfigureNotify, but I should confirm it.

The `X11Window::pid` comment in the header has to say it is now the owning application rather than the raw property. The header also needs the new private `correctLanding`. The test server needs ways to act like a remote client over TCP, to set a window's win_gravity, and to create a top panel with a strut.

The tests should check the following. A window from a TCP connection with no _NET_WM_PID gets a non-zero owner at or above the key base, and two windows from that connection share it. A local client without the property gets its real process. A panel created after connecting shrinks the reported visible frame. A window with centre or other gravities lands exactly at the requested frame after a move and after a resize. Each expectation should be read back from the server.